Posting, filtering, calculated fields and data events on a dataset do more work than they need to. Posting a newly inserted record first positions the underlying source on the active record, although a new record is placed by its keys and needs no position. Every field change and data event pays a fixed cost even when there are no calculated fields or no attached data sources. Operations and temporary states are also error-prone to keep correct when an event handler throws. Posting inserts should skip the needless positioning, and these hot paths should get cheaper with no change to event order or error handling.

Today `Post`, `Cancel`, `Delete` and `Refresh` each write out the same sequence by hand: fire the Before event, sometimes wrap it in scroll events, do the work, go back to `dsBrowse`, `Resync(0)`, and fire the After event. `Refresh` leaves out the `SetState(dsBrowse)` step. `Post` and `Delete` run their work through `CheckOperation`, which takes a `std::function` and calls `UpdateCursorPos()` before every attempt, including retries. `GetCalcFields`, `FilterRecord` and the loop in `ScanForValues` each save `state_` and one of `calc_buffer_` or `filter_buffer_`, swap in a new buffer, and restore both in a catch block and again on the normal path. `DataEvent` copies `data_sources_` on every call that gets past its early returns, even when the list is empty. On every non-calculated field change outside `dsSetKey` with `auto_calc_fields_` on, it calls `GetCalcFields(ActiveBuffer())`, even when `calc_fields_size_` is zero.

The inserted-record case is the one that matters for behaviour. In `dsInsert` the record does not exist in the source yet, so positioning before `InternalPost` is wasted work. I give `CheckOperation` a `position` flag and compute it from `state_ != dsInsert` before the post runs, because the state changes to browse afterwards. Edits still position as before. The other costs are all per call. `FilterRecord` and `ScanForValues` run once per record, and `DataEvent` runs on every field change, so a heap-allocating `std::function` and an unconditional vector copy add up.

For the temporary states I want a small guard object, not three hand-written copies of the try/catch. Its constructor picks the buffer slot from the state: `dsCalcFields` uses `calc_buffer_` and `dsFilter` uses `filter_buffer_`. It saves the old pointer and swaps in the new one. Its destructor puts the pointer back and calls `RestoreState`, so the normal path and the exception path cannot drift apart. Other states get no slot and only restore the state. `CheckOperation` becomes a template, which keeps the lambda unerased. A shared `RunOperation`, with a `scrolls` flag, handles the common sequence. Only `Delete` sets that flag, which keeps the order BeforeDelete, BeforeScroll, work, AfterDelete, AfterScroll. `Fire` becomes inline in the class.

Edge cases to watch: the guard saves the old buffer, so nested calculations or filters unwind correctly. In `ScanForValues` the guard is scoped to the loop body, so state and buffer are restored before the next `GetRecord`, and `on_match` still runs inside the filter state as it did before. `Refresh` now passes through `SetState(dsBrowse)`. After `CheckBrowseMode` it should already be in browse, but I still need to check that `SetState` with an unchanged state fires nothing. If a Before event throws, the operation is still abandoned. If the work throws, neither the state reset nor the After event runs, which is the same as now. The early return in `DataEvent` sits after the checks that already returned, so only the fan-out to sources is skipped. The snapshot stays, because a source can detach itself while it is being notified.

The header needs the guard class, the template declarations with `position` defaulting to true, and the inline `Fire`. The templates are only used in this file, so defining them here is enough. The field-read and name-lookup work in other files, which avoids allocation per value and uses `string_view` lookups, belongs to the same effort.

Tests should check that posting an insert never calls the positioning step while posting an edit still does, and that a retry answer from `OnPostError` runs the operation again. They should check that an exception thrown from `OnCalcFields` or `OnFilterRecord` leaves `state_` and the buffers as they were. They should also pin down the exact event order for `Delete`, confirm that `Refresh` still fires its events and ends in browse, and cover a data source that detaches itself during `DataEvent`.